Renaming a class and deleting several of its attributes are slow on large units. Each name occurrence (the heading, the comment, each routine's "TOld." heading) and each deleted member line is edited on its own, and every edit moves the whole rest of the source. The cost grows with occurrences times text size. We want these bulk edits done in a single pass over the text. The result must stay the same: same text, undo log and model offsets, and the same cursor behaviour.

Today ChangeClassName does SetCursorPos plus ReplaceText for every occurrence of the old name. Through Change, each of those releases the text, splices the source, logs the edit and shifts offsets, so n names cost n full moves of the tail. ChangeClass deletes attributes one at a time through DeleteAttribute, which presumably ends in DeleteLines, and that has the same cost. For renaming, I will gather the offsets in the text as it stands and hand them to one ReplaceEach. When the offsets ascend and do not overlap, it computes where each goes after the earlier ones (pos + i*delta). It appends log entries and shiftLog_ adds exactly as separate ReplaceText calls would. Then it moves each run between matches once with memmove: from the back when the text grows, from the front when it shrinks. If the offsets are out of order it checks pairs for overlap and throws on it; then, or if delta or len is zero, it falls back to a loop of ReplaceText. Routine headings must start searching behind the last name already collected, because the text has not changed yet.

For deletions I will add a put-off mode: DeleteLines records ranges, and they are applied in one pass when the mode ends. Any other Change first applies them and adjusts its pos/len. DeleteNamedCommentBefore reads before the cursor, so it must apply them first. Line widening is split out into LinesRange. If the work fails, the pending ranges must be forgotten. A test should show that ReplaceEach gives the same text, log and spans as ReplaceText at each offset in turn, for both CRLF and LF text, and that undo restores the original.